When a load ends its list export with a trailing line feed, exporting the list should still work. The saved file should be identical to the one from a load that sends no terminator, and no message box should appear. The check byte should be verified on the kept block, not on the extra terminator. Otherwise exports from such loads can be refused or come out different.

The existing end-to-end list tests drive the window through the simulated load and the file dialog stub. As far as I know, they do not cover a load that appends a line feed after the export block. If the receiving side treats that trailing byte as part of the block, the size no longer matches. The check byte would then also be computed over, or compared against, the wrong last byte. Either way the export is refused or written with garbage. The check belongs on the kept block, and the terminator should be dropped before anything is written.

I want an end-to-end test rather than a unit test on the parser, because what matters is the file that lands on disk. I switch the simulator with SIM:EXP:TERM 1 and 0 through cw.side_write. I export to two files and wait on list_export_waiting, bounded at 5000 ms. Then I compare the files byte for byte. The plain export must be 1232 bytes, which pins the block size. The terminated export must equal the plain one, and answerer.boxes() must be empty, so no error box is raised. The receive code probably needs a look to see where the terminator gets stripped.